The plug-in headers refuse to build anywhere but 32-bit: the boundary header demands 4-byte pointers. We want a native 64-bit Linux build as well, where host and plug-in both compile from these same headers. In this file, that means the mesh-access table's size word and the extension-record block offsets of the patch-mesh and host-triangle-mesh getters must be right for 8-byte pointers. The modeller's 32-bit layout (200-byte tables, today's offsets) must stay exactly as it is, since the Windows DLL and linux32 depend on it.

Right now this file describes the host structures for the get-mesh-access service (offset 444) and the block offsets of extension record 1, all in the modeller's 32-bit terms. MESH_ACCESS_TABLE_SIZE is a fixed 200, and MeshAccessTable is asserted to be that size, with meshCounts at 84. The enum of block offsets hard-codes every field, including the getter function pointers. That was fine while the common header insisted on sizeof(void*) == 4. Once a 64-bit Linux build is allowed, the asserts here fail and some offsets become wrong.

The cause is plain pointer width. MeshAccessTable ends in meshCounts and a reserved array of 28 void pointers. With 8-byte pointers the struct no longer comes to 200 bytes, and meshCounts probably no longer sits at 84. The caller writes the size word, so it has to announce the size the 64-bit struct really has, not the modeller's 200. I will move the constant below the struct: 200 under TESSOID_ILP32, otherwise int32_t(sizeof(MeshAccessTable)). The assert comparing the two then holds on both builds. The size and context offsets are plain int32 fields at the front, so their asserts stay unconditional. The meshCounts pin becomes TESSOID_PIN_LAYOUT, which binds only where pointers are 4 bytes.

The extension-record offsets are positions in a byte block, not struct members, so nothing recomputes them. I have to decide each one by hand. The rule: a field whose predecessor is a pointer moves 4 bytes further on, because that pointer now takes 8 bytes. In the patch-mesh group, OFFSET_PATCH_POINT_GETTER at 292 is a pointer, so OFFSET_PATCH_GETTER goes from 296 to 300 on 64-bit. In the host-triangle-mesh group, OFFSET_MESH_FACE_GETTER at 416 is a pointer, so OFFSET_MESH_VERTEX_GETTER goes from 420 to 424. The first getter of each pair keeps its offset, because the ints before it are unchanged. I will add a comment above the enum stating this rule, so the next reader knows why only these two differ.

The other option the code suggests is packing or padding the 64-bit layout back to the 32-bit offsets everywhere, as the base record does with #pragma pack(4) to stay at 260 bytes. That works for HostObjectBase because the extra pointer bytes fall into reserved space nothing reads. Here it would mean two getters sharing bytes, which can't work. Letting the 64-bit layout be its own is the honest choice: both sides are built from these headers, so they agree without the modeller's pins.

Edge cases: any getter that is the last pointer in its group, or is followed only by non-pointer fields I haven't checked, needs a look. OFFSET_PROFILE_GETTER at 324 is one, and the light and area groups are others. The host side that fills these blocks must use the same constants, or the two builds will disagree silently. The companion changes to the base record, the builder table, and the host interface follow the same pattern and must land together.

A test should build both ways. On ILP32, every pinned offset and the 200-byte size must hold exactly as before. On LP64, the host must accept the size word the plug-in writes. A patch mesh and a triangle mesh round-trip must also read the second getter from 300 and 424 and get sane points and vertices, not a torn pointer.